When an orientation is saved as Euler degrees and the scene is loaded and saved again, the text can come out different in its last decimals. Each save nudges rotations a little further. A loaded scene that has not been edited should save back byte for byte unchanged.

Right now QuaternionFromEuler and QuaternionToEuler do all their arithmetic in float, and the text code converts degrees with float constants. Six decimals of degrees resolve finer than float math can carry, so a text read in and written out again does not land on the same digits. QuaternionToEuler also takes the asin term straight from the components, so a float quaternion that has rounded away from unit length gives slightly wrong angles. I'll add double-precision versions, QuaternionFromEulerPrecise and QuaternionToEulerPrecise, and declare them in this header. ToEuler will divide the pitch sine by the squared length, which makes it give the angles of the rotation whatever the length. The float functions will forward to the double versions, so existing callers get the same behaviour from one code path.

Doing the math in double is not enough by itself. Float quaternions and six-decimal texts don't map one to one, so the text side also needs a parser for doubles. It also needs to search nearby texts for one that reads back to itself, though a few orientations have none that near. A test should take many random normalized quaternions, print each as text, set it from that text, print it again, and expect the same string.